The acquire/release helpers for reading and writing a slot's running flag are written out twice, in the device transfer code and in the ASIO period-handling code. Two copies can drift apart. The running-flag ordering should be defined once and shared, so both sides agree.

This file has its own LoadRunning, which does an acquire load of a volatile LONG. It also has StoreRunning, which does a release store. The ASIO file, whose stream and period code decides which slots take part, holds the same two functions in its anonymous namespace. The two pairs must stay identical. One side publishes the running state with release and the other reads it with acquire. If someone changed the ordering in one copy only, that pairing would break quietly. So I'm moving the pair into a shared header, slot_running.h, which both files include.

The helpers need internal linkage or inline in that header, so that including it from two translation units does not clash at link time. Call sites should keep their current names and signatures, so they stay untouched. Other files may have their own copies, and I still need to grep for those. Tests should check that both files build and that start/stop behaves exactly as before.